Building a booking row is slower than it needs to be. The row keeps all its texts in one shared buffer, and the row builder sets a few dozen texts one at a time, so each new text shifts the texts stored after it. We want a row to be built without that repeated shuffling, while the finished row still holds its texts in one buffer of exactly the needed size. Reading a text back during the build must keep working, and so must reusing one builder for row after row. The finished rows must compare equal to what we produce today.

Right now `TZeilenAufbau` builds each row in a member `entwurf_` of type `TZeilenWerte`. It calls `Leeren` at the start of `Aufbauen`, and `Betraege`, `Konten`, `Belegdaten` and `Inhalte` then call `SetText` over and over. At the end it returns a copy. `TZeilenWerte` stores every text back to back in `texte_`, with an end offset per slot in `ende_`. So setting one text in the middle has to move every text after it and adjust their offsets. With this many text columns, that cost repeats for every column on every row. The only thing the current layout gains is the packed result, which the member's comment says the final copy gives us.

The cause is using the finished, read-optimised layout as a scratch pad. I want a separate draft type that keeps one `std::string` per text slot. Setting a text then touches only its own string, and the numbers sit in a plain `TZeilenWerte` whose texts stay empty. A `Fertig` step copies the numbers and packs all the slot strings into one buffer at the end. I considered making `TZeilenWerte::SetText` itself cheaper, for example by leaving slack in the buffer. That would change the finished row's memory shape and its `operator==` behaviour, which is defaulted and compares `texte_` and `ende_` directly. Keeping the packed format untouched and isolating the mutable phase is cleaner. The draft's per-slot strings also keep their capacity across `Leeren`, so after the first few rows the build barely allocates.

To share the packing, I pull the buffer-building half out of `SetTexte` into a private `Packen`. It takes one string_view per slot, sums the lengths, checks them against `UINT32_MAX`, builds the buffer aside and then moves it in. `SetTexte` becomes a two-step job: gather the current text of every slot, then override the named ones and call `Packen`. Building aside still matters there, because the incoming views may point into the old `texte_`. The draft needs access to `Slot`, `kTexte` and `Packen`, so it becomes a friend, and `kTexte` moves above its first use. `LaengePruefen` no longer needs to be a static member and can live in an anonymous namespace.

`Leeren` leaves `TZeilenWerte` entirely and moves to the draft. There it resets the numbers by assigning a fresh `TZeilenWerte` and clears each slot string without releasing its capacity. `Inhalte` reads `GepName` and `GegenkontoBez` back from the row while building, so the draft needs a `Text` accessor that returns a view of the slot string. It should go through `TZeilenWerte::Slot` so that a non-text tag still throws `std::out_of_range`. `SetBetrag`, `SetGanzzahl` and `SetDatum` just forward to the inner values. The header for `TZeilenAufbau` has to switch `entwurf_` and the four helper signatures to the draft type, and `Aufbauen` returns `w.Fertig()`. Any other caller of `TZeilenWerte::Leeren` probably needs a look. I also reflow a few long `Get_Konto_Nummer`, `Get_Konto_Bezeichnung` and `Kostenstelle` calls while I'm in the file.

There are some edge cases. A text view taken from the draft is invalidated by the next `SetText` on that same slot, but not by sets on other slots, which is an improvement. The length check now fires in `Fertig` rather than at the offending `SetText`. A row with all texts empty packs to an empty buffer with all offsets zero, matching a default row.

Tests should pin down a few things. A row built through the draft, with texts set in arbitrary order and some slots left empty, must compare equal to the same row built directly on `TZeilenWerte`. `Leeren` must leave no text or number from the previous row. `Text` on the draft must return the last value set. `SetTexte` must still keep slots it does not name, including when a new value is a view into the row's own buffer.